Today the Windows-specific pieces that PDF output needs are assembled only inside the function that writes an image to a PDF file. These are the GDI text renderer for footers, the JPEG encoder, the screen height, the current local time and the system date/time formatter. Any other caller that produces a PDF (for example e-mail or the conversion window) would have to duplicate that setup. The wanted outcome is that this system-backed PDF setup can be reused anywhere, and that saving a PDF file behaves exactly as before.

Right now WritePdfFile builds everything itself. It creates a GdiTextRenderer and an ImageJpegEncoder on the stack, reads GetLocalTime and GetSystemMetrics(SM_CYSCREEN), and fills a PdfWriteContext whose formatDate lambda forwards to SystemFooterDateTime. It then calls WriteImagePdf and, on success, stores the options in the settings. The trouble is that the context holds raw pointers to the renderer and encoder, so it cannot simply be returned from a helper function: the objects it points at would die at return. I want a small class, SystemPdfContext, that owns text_ and jpeg_ as members next to context_. Its constructor does the same initialisation, and an accessor hands out the context. Because the pointers target members of the same object, the class must not be copied or moved, or the pointers would dangle. I need to make sure copying and moving are blocked, or at least checked in the header. The members also have to be declared before context_, or the order must simply not matter, since only their addresses are taken.

WritePdfFile then becomes a thin user. It builds a const SystemPdfContext, calls WriteImagePdf with system.context(), and keeps the StorePdfPageOptions step unchanged. The "now" value is still captured at construction time, so a long-lived instance would stamp a stale time; callers should create one per write. A test should check that the context's textRenderer and jpegEncoder are non-null and point into the object, and that formatDate matches SystemFooterDateTime for the same timestamp.